When two programs work on the same disk image at once, nothing keeps one from changing it while the other reads or writes it. If a change is interrupted partway, what was written may never have reached the disk. We want readers to share an image and a writer to have it alone, with a clear "in use by another program" answer instead of silent corruption. We also want a change, once finished, to be truly on disk, so an interrupted change can be detected and recovered reliably. Platforms without file locking should keep working as before.

Right now the file-backed store writes with a `pwrite` loop that retries on EINTR and fails on a zero or negative result. `flush` only pushes out its own buffers, and nothing asks the OS to put data on stable storage. There is no locking at all, so two processes opening one image never notice each other. The new interface on `SectorStore` gives every store `lock(LockKind)` and `sync()`. `DiskImage` and the journal build on them, so `FileStore` needs real versions of both.

For locking I want open-file-description locks (`F_OFD_SETLK`) where they exist. Classic `fcntl` record locks belong to the process. Two opens of the same image inside one program would not exclude each other, and closing any descriptor of the file would silently drop the lock. OFD locks avoid both problems. Where `F_OFD_SETLK` is missing I fall back to `flock` with `LOCK_NB`. Both forms are non-blocking on purpose, because the caller (`waitForLock`) owns the retry loop and deadline. The zeroed `flock` struct covers the whole file. `None` maps to unlock. EINTR loops. EAGAIN, EACCES and EWOULDBLOCK mean Busy. Any other error means Unsupported, so images on file systems without locks still open. Windows returns Unsupported for now.

For `sync` I flush first, then call `fdatasync`, retrying on EINTR. The image length never changes, so file data alone is enough and the metadata flush of `fsync` is unneeded. On Windows I use `_commit`, which needs `<io.h>`. The write loop moves into `writeCounted`, which comes from the KillPoint header. That helper probably counts writes so a test can cut a change off at a chosen write. I still need to check that it keeps the EINTR and short-write handling the old loop had.

Tests should pin down these cases. Two `FileStore`s on one file in the same process: shared with shared gives Locked, and shared against exclusive gives Busy. Dropping to None frees the file for the other store. `sync` succeeds on a normal file. A change stopped at each write position is recovered by the journal on the next open. `MemoryStore` keeps the defaults, where lock always succeeds and sync is just flush.